Walking a grid column over many records is slower than it should be. Each cell read, in summaries and in display text, produces a fresh value and then a normalized copy of it, so a text value pays for new storage at every row. Closing a dataset with many dynamic fields is also slow, because each field is taken out of the owner's component list one by one, and resizing records drops the old text buffers. I want these paths to reuse storage and run in one pass, with no change in behavior.

Today TField::Normalize is virtual and takes a const Variant&, returning a new Variant. TIntegerField rounds floating values and TFloatField converts other numerics to double. Every other value comes back as a copy. TDataSet::ValueAt reads the cell into a local and then returns Normalize(value), which is a second copy, per cell, per row. The fix I want is to make the normalization work on the Variant it is given. I'll turn the virtual into NormalizeInPlace(Variant&), a no-op in the base class. Normalize stays as a non-virtual wrapper that takes its argument by value, so Lookup can move into it. The overrides in TIntegerField and TFloatField become in-place versions. The float one uses SetFloat and leaves null, empty, double, currency and non-numeric values untouched, as before. Then I'll give ValueAt and RecordValue overloads that write into a caller's Variant, so a summary loop or a displayText pass can reuse one buffer from cell to cell.

For closing, destroyFields calls retire() on each owned field, and that removes the field from the owner's list every time. TComponent gets Release, DropReleased and Adopt for components that are Unwatched. TField needs a private unwatched() so its dataset can choose the quiet path. That path is resetSettings plus Release, then a single DropReleased. Poisoning has to wait until after that drop. takeBackFields then uses Adopt. Tests should pin down that integer rounding and float conversion still match, that null stays null, and that fields reopen correctly after a close.